Classes bound without a constructor can still be allocated by calling their `__new__` directly, for example `Cls.__new__(Cls)`. Methods of such an uninitialized object then read raw memory. Calling `__new__` on these classes should raise TypeError "No constructor defined for <name>". Any object that does not hold a constructed value should raise TypeError "<class> object is not initialized" when a method, getter or argument check reaches it, not misbehave.

Today `refuse_construction` only defines an `__init__` that throws, so `cls.__new__(cls)` still allocates an instance. That instance holds no constructed value. `self_instance` and `arg_instance` then hand out `*nb::inst_ptr<T>` with no check. Only the streaming validator guards itself, through its local `self_validator`, and it hard-codes its class name. I want a shared `require_initialized` that checks `nb::inst_ready` and builds its message from `type_name(obj)`. Both `self_instance` and `arg_instance` should call it. `self_validator` can then go, and its callers use `self_instance`.

To refuse allocation I replace the type's `tp_new` slot and call `PyType_Modified`. Defining a `__new__` attribute would let `object.__new__` still allocate an object the binding library doesn't know about. The replacement gets the short name from `tp_name` by cutting after the last dot. Tests should check that `Cls.__new__(Cls)` raises TypeError, and that the streaming validator's uninitialized error keeps its exact wording.